This fuzz harness doesn't match the project's formatting style. The one-line body of the `quiet` callback and a ternary assignment wrapped at the operator differ from what the formatter produces. The file should be reformatted so style checks pass and future diffs stay clean. Behaviour must not change.

The file defines `quiet` with its whole body on one line. It also assigns `listed` through a ternary that is split at the colon and aligned under the `?`. The project's formatter probably wants function bodies on their own lines with the opening brace on a new line. It probably also breaks a long initializer right after the `=` and keeps the ternary on one continuation line, given a column limit wide enough for it. Hand-aligned wrapping like the current one fails a format check and makes noise whenever someone runs the tool.

I'll reformat these spots the way the formatter would, not invent my own layout, so the next formatter run leaves the file alone. Nothing semantic moves. `quiet` still returns 0, and `listed` still picks between the same two `passes` calls depending on `lookup`. So no new test is needed. The fuzz target should just build and behave identically. Whether other files need the same cleanup still needs a look.